The Win32 main window and the select-path dialog each carry an identical copy of the same window plumbing. That copy covers the static window procedure, stashing `this` in GWLP_USERDATA on WM_NCCREATE, clearing it on WM_NCDESTROY, holding the HWND, and creating the top-level window from a layout rectangle. Every new form would copy it again, and a fix to one copy could miss the other. The plumbing should live once and be shared. Each form should keep only its own message handling.

Both forms do the same thing today. frmMain and frmSelectPath each declare a static Procedure that, on WM_NCCREATE, pulls the object from lpCreateParams, sets m_hwnd and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back and calls Handle, or DefWindowProcA while none is stored. Each Handle clears the user data and nulls m_hwnd on WM_NCDESTROY. Each constructor turns the OuterRect into a CreateWindowExA call with `this` as the create parameter. I want a shared Window base that owns m_hwnd, hwnd(), the static Procedure and a CreateTopLevel helper. Each form then inherits it next to its view interface and overrides a virtual Handle. The WM_NCDESTROY cleanup moves into the base procedure. A plain template or a free helper would still leave every form storing its own HWND, so inheriting is tidier.

The timing needs care. m_hwnd must still be set at WM_NCCREATE, because messages like WM_SETFONT and control creation follow right after. Nulling at WM_NCDESTROY matters for frmSelectPath in particular, because loaded() tests m_hwnd != nullptr and frmMain::selectPathDialog relies on that. RegisterFormClass still takes &frmX::Procedure, which now resolves to the base's static function, so the base must be public or otherwise reachable there. A test should check three things: hwnd() is valid right after construction, the dialog reports not loaded after Cancel or close, and the main window's WM_DESTROY still kills the timer and posts quit.